The operator interface can only ask Yes/No questions. The station sometimes needs the operator to pick between more than two named options under the usual "询问" caption. It should be possible to ask that kind of question and learn which option was picked or that it was dismissed. Consoles and scripted tests must still work.

Today the interface in this header offers AskYesNo, Inform, ShowError and the file and text prompts. Nothing takes a list of labelled answers. The new link handling will probably want to offer the operator something like keeping stored link settings versus others, and two buttons don't fit that. I'm adding a virtual that takes the question text and a QStringList of choices and returns the chosen index, or -1 for a dismissal. I'm making it non-pure, with a default that dismisses. An operator with no buttons, such as a console, then needs no code and behaves as if the operator declined. This also means every existing implementation still compiles, unlike adding another pure virtual. The header needs to include QStringList.

WidgetOperator overrides it with a QMessageBox that has one AcceptRole button per choice and the first one as default. It maps clickedButton back to its index, so a button that is not one of the choices gives -1. In scripted mode it reads the answer from DialogAnswers under "choose:". ScriptedOperator records a "choose" event and pops its choiceAnswers queue. Tests should check that the recorded text and the returned index round-trip, and that a dismissal gives -1.